When several office computers share one archive, the growing pause after wrong login passwords is timed by each computer's own clock. A computer whose clock runs ahead can stamp a try in the future, and that user, even the administrator, stays locked out until that time arrives. The pause should follow one clock common to the whole office and never be longer than its own maximum.

Today LOGIN::verificaConPausa reads the user's wrong tries with UtentiCondivisi::LeggiErrori. It then asks AttesaResidua for the remaining wait, and that compares the stored stamp against QDateTime::currentDateTime() on this machine. The stamp itself was written by RegistraErrore with whichever computer's clock made the try. So any skew between clerks' computers stretches or shrinks the wait. A stamp ahead of this clock can hold a user out far beyond the pause. If the error rows are missing, the DaoError is caught and only this run's count applies, and that fallback must stay.

I want the lookup and the correction done in one shared call, AttesaUtente. It reads the tries, takes the time from the archive's file system, pulls a future stamp back to now (rewriting it so it expires), and clamps the result to at most the pause. It also returns the tries through a pointer. Login then just uses that value. Tests should check that a future stamp gives at most the pause, and that no errors gives zero.